A control folder can hold map files and a configurations.props file that came from somewhere else. When one of them is nested absurdly deep, parsing it on load exhausts the stack of the loading thread and the application crashes. The repository should open anyway. Such a map should read as empty, and a default that points at it should fall back to the first usable configuration. The props file written back should be shallow again.

Today, as far as I can tell, the repository hands each map file and configurations.props straight to a recursive XML parse. Input like "<a>" repeated 100000 times therefore recurses until the stack of the loading thread runs out. Nothing legitimate nests that far, because a map is a few levels of map, control and entry. So the fix is to bound the depth before parsing, not to make the parser iterative. The JSON side gets the same treatment, with JsonBody::IsShallow and a 64-level limit, and I want the XML bound to work the same way. The depth check should look only at tags and probably skip comments, CDATA and attribute values, so that text alone cannot trip it.

A map file that is too deep should still count as a configuration named from its header. It ends up with no entries, so getConfigCount stays 2. A props file that is too deep should be treated as absent, so getDefault falls back to "A". When the repository closes it writes the props file back, and that rewrite must contain no "<a>". The test pins down all of this, including that reopening still picks "A" as the default.